When files are dropped on the main window, the drop, replace and application tests still expect each WAV to hold the raw bytes unchanged. The converter's output is described as each raw byte XOR 0x80, the unsigned form 8-bit WAV expects. The expectations should match that, and every test suite should share one definition of the byte and stream helpers.

Today the drop test compares one.WAV and the Japanese-named WAV against waveFile(shortRaw) and waveFile(longRaw), which wraps the raw bytes directly. One test header already declares unsignedSamples, commented as each byte XOR 0x80, and says waveFile takes samples as the converter writes them. A second header declares literalStream and waveFile again, taking raw bytes, and defines its own Bytes alias. TempDir.h defines Bytes too. The two meanings of waveFile's argument conflict, which is probably how raw bytes ended up passed where samples belong.

I want the helpers declared once, in support/Streams.h. Both headers and TempDir.h should include it and drop their own Bytes aliases. Every expectation then becomes waveFile(unsignedSamples(raw)), here and in the replace and application tests. The Japanese-named file checks that the flip holds for a longer input and a non-ASCII path. The tests should pin down that every output byte is its input XOR 0x80, not a copy of the input.